The optimization window has no way to ask for weighing conditions on a formula. A user cannot cap how many ingredients the mix may contain, and cannot ask for each ingredient with a weighing step to come out in whole steps of its scale. After such a search runs, the window shows nothing about what those conditions cost compared with the plain least-cost mix. It also does not show how far from proven the search stopped, or that the analysis is the continuous programme with the integer choices held fixed. The window should offer both options, keep them in the workspace, and report these figures.

Today the header grid of frmoptimizacion holds the formula fields, the created and modified dates, and the quantity to make. The ingredient tab ends with the cost boxes. Nothing in the window lets the user state a maximum ingredient count or ask for rounding to the weighing step. Nothing displays the figures of an integer search either. The formulation side now carries an optional IntegerFigures in Formulation::entero, a kIntegerAnalysisNote string, and an integerResultTexts helper that turns the figures into "Costo sin redondeo", "Costo del redondeo" and an optional gap text. The window needs to expose the inputs and render that output.

For the inputs I put a "Máx. ingredientes" line edit and a "Redondear a la pesada" checkbox in the header's third row, columns 4 to 6, beside the quantity. The edit commits on editingFinished through editWorkspace's editMaxIngredientes, the same way other workspace edits return notices. If the result is not stored, I re-show the value in force so the refused text does not linger. The checkbox goes through setRounding on toggled. I could have validated the count in the widget itself, but the workspace edit layer already owns validation and notices, so the window stays thin.

showWeighingOptions fills both controls from ws_->maxIngredientes and ws_->redondear. An empty maxIngredientes shows an empty box, which the tooltip explains as no limit. Setting the checkbox programmatically would fire toggled and write back into the workspace. That would be harmless, but it might mark the formula as changed, so I wrap the set in a QSignalBlocker. showHeader calls showWeighingOptions when a formula loads.

For the output I add a hidden row under the cost boxes with three right-aligned fields. I also add a word-wrapped label under the header carrying kIntegerAnalysisNote. showIntegerResult(nullopt) hides both, and showHeader calls it so a newly loaded formula never shows stale figures from the previous search. When figures are present, I fill the boxes from integerResultTexts. The gap box and its "lblBrecha" label appear only when the gap text is non-empty, which the helper documents as the unproven case. I look the label up by object name rather than keeping another member. That works only if the label helper sets the object name it is given, which I should confirm.

Callers that finish a formulation still need to pass result.entero into showIntegerResult. That call site is probably elsewhere in this file and needs a look. The header also needs the new slots, members, a QCheckBox forward declaration and <optional>. The ingredient form gains a "Paso de pesada" field, so rounding has steps to use. The box helper must accept a read-only flag, since the max count box is editable and the result boxes are not.

A test should check several things. Loading a workspace with maxIngredientes set shows the number, and loading one without it leaves the box empty. Loading must not call setRounding. Entering an invalid count restores the previous text and raises a notice. Toggling the box updates ws_->redondear. showIntegerResult with a proven result hides the gap box and its label. An unproven result shows all three boxes and the note, and passing nullopt hides everything again.